The integral tool's formula field accepts formulas of any length. Other tools' fields should refuse text longer than the formula length limit, so the integral tool should refuse it too, with the usual syntax error. The "Calculation interrupted" message should also stay identical wherever it appears.

Today CheckIntegrand runs CheckFormula on the integrand. That call compiles the text and reports syntax problems, but it never looks at length. So a formula far past kMaxFormulaLength gets through to Simpson sampling, even though no field is meant to hold it. The calculator, analysis and derivative checks are moving to one field-level check, CheckFieldFormula, which returns FormulaError::Syntax for oversized text before compiling. I'll use the same call here so every tool refuses long input the same way and FormulaErrorText gives the same message. Adding a separate length test inside CheckIntegrand would duplicate the rule.

The blank check stays after the syntax check. The calculation-interrupted text now comes from a shared constant in plot/feedback.h, so I include that header and return kCalculationInterrupted instead of a local literal. Tests should pin down that a formula one character over the limit gets the syntax error text and that a formula exactly at the limit is still accepted.